The server window launches the media server from two separately supplied pieces: a full command line, and the program path passed on its own. That split exists only because the line's first argument cannot hold a double quote, which an installation folder may contain. Launching should take one description of the command that keeps the program apart from its arguments. Then an installation folder with any characters reaches the server intact, and callers and tests no longer keep two sources in step.

Today `Server` takes two callbacks, `commandLine` and `program`, and `ServerWindowSystem::launch` works around the quoting problem. It splits the whole line with `splitWindowsCommandLine`, then overwrites argument 0 with what `programSource()` returns. The program named inside the line is built only to be thrown away, and the two sources can disagree. The clean fix is to carry a `ServerCommand` holding the program and the argument text separately. `ServerSystem` gets `serverCommand()` and `launch(const ServerCommand&, ...)`, and the window system keeps a single `commandSource`. Launch puts the program first and then appends the pieces that `splitWindowsArguments` produces from the argument text. The program never passes through quoting. I could keep the overwrite trick and just merge the callbacks, but the split would still wrongly treat the first token as a program name.

This touches a lot beyond the class. The default argument becomes `serverCommand`, `ServerControl::launch` calls the new method, and the fake system in the tests records `command.line()` for its assertions. The launch test builds one command, and the header has to include the command definition. Tests should pin two things. First, splitting the argument text alone gives the same tokens that follow a program name in a whole line. Second, awkward folder names, with quotes, trailing backslashes or blanks, come back exactly, both in `program` and in the script path.